The Tarvik account-check object can verify accounts, BICs and clearing codes, but it cannot search the bank directory. Callers need to query by search text, country and a fragments option, get back the number of banks found, and read the matching entries one at a time or as a whole.

Every request in TTarvik runs through RequestCycle, which sets -200 with the certificate suffix when Steps throws, or -250 with the post-check's message when the certificate named another host. Fetch, Query and CheckCertificateResult carry the rest of the request. Search should follow the same pattern. It builds the query from the credentials plus search, c and fragments. The search text goes through Encoded, and the country code goes through Raw. The reply is parsed as a WDDX document and its "banken" variable is kept as a list. Result is element 0 of that list, read with StrToIntDef and a default of 0. Before the request I reset the stored list to an empty array. That way a failed search never leaves stale entries behind for Banken or BankenString, which read the list through ListElement and ListString.

A parse error inside the try block sets -300 with the parser's message. A "banken" that isn't a list only fails at Element(0), outside the try. RequestCycle catches that and reports -200. The header needs the accessors, the FBankenList member and the WddxValue include. The test helpers need an array var builder. Tests should pin down the count, the individual entries, empty text for out-of-range indexes, the -300 path, and that the list is cleared when a search fails.